The byte buffer can only add data at its end. Callers who need to put bytes in front of or inside existing content have to build a second buffer and copy everything over. An operation is wanted that inserts a run of bytes at any offset, including bytes taken from the buffer itself. Separately, the buffer is used on hot paths where reading its data, indexing a byte or appending a few bytes each costs an out-of-line call. Every allocation also zero-fills memory that is overwritten right away. Both should be cheaper without changing behaviour.

Today the buffer keeps its bytes in `block_`, starting at `start_` and followed by a zero terminator. `Data()` falls back to a file-local one-byte `kEmpty` when nothing is allocated. `At()` is 1-based and returns '\0' outside 1..length_. `SetLength()` moves the terminator. `Append()` returns early for zero bytes. If the source lies inside the block, it copies the bytes out first and recurses. Otherwise it memcpys into `Reserve(count)`. All of these live in the source file, so even a one-byte append or a `Data()` call is a real function call. `Reserve` also allocates with `std::make_unique<uint8_t[]>`, which value-initialises the whole capacity. That is wasted work, because it then writes the used bytes plus the terminator.

I plan to make the trivial accessors inline in the header. `Data()`, `At()` and `SetLength()` move there unchanged. Since an inline `Data()` cannot see an anonymous-namespace array, the empty fallback becomes a static class member, `kEmptyContent`, defined once here. For appending, I keep a small inline `Append` that handles the zero-count case and, probably, the case where capacity already suffices. The out-of-line part becomes `AppendGrowing`, which keeps the inside-block copy and the Reserve-then-memcpy path. Its recursive call goes through `Append` again. `Reserve` switches to `make_unique_for_overwrite`. That is fine because the growth path copies `length_ + 1` bytes, terminator included, before anything reads them, the first allocation has no content to copy, and `SetLength` writes the new terminator. The header's declarations need a look so they match. `AppendGrowing` should probably be private.

`Insert(offset, data, count)` follows the same pattern: return early for zero count, and copy the source out if it lies inside the block. The pointer check matters even more here, because both the move inside `Reserve` and the shift of the tail would corrupt source bytes that sit inside the block. I call `Reserve` first and compute the insertion point from its returned end pointer, since `Reserve` may relocate or reallocate. I then memmove the `length_ - offset` tail bytes up by `count` and copy the new bytes in. `SetLength` fixes the terminator. The offset has to lie within 0..length_; that is nothing the code checks.

Tests should cover inserting at 0, in the middle and at length_. They should also cover inserting into an empty, never-allocated buffer, and an insert that forces growth. Another case is when `start_` is non-zero so `Reserve` memmoves. Inserting a slice of the buffer's own content should also be tested. Each case should check the content and that `Data()[Length()]` is zero. `Append` cases, including self-append and zero-length appends, should still pass.